The sailings, planner and tides renderers each carry their own private copy of the same UTF-8 column-counting helper, used to track the print column. These copies can drift apart. Consolidate them so that every renderer measures text width the same way, from one shared place.

In the sailings `RenderLines`, the print column advances by a file-local `Columns` in an anonymous namespace. It counts every byte that is not a UTF-8 continuation byte, meaning any byte whose top two bits are not `10`. Planner's `PrintLine::Plain` has a byte-for-byte duplicate. Tides has the same logic under the name `CharCount`, and that one is not even in an anonymous namespace. Three copies of one rule is the problem. A fix to one, such as wide-character handling, would silently leave the others behind.

I'll route all three through `numtext::Columns` in the numtext worksheet header and delete the local copies. Sailings then uses it when appending plain text. Tides' `CharCount` is at namespace scope, so I still need to check whether anything else calls it before I remove it. The shared function has to keep exactly the same counting rule, or tab alignment shifts. A test should pin it down: ASCII counts one per byte, a multi-byte character such as "°" counts as one, and an empty string counts as zero.